When a workbook is imported with cell formats on and Unicode off, every cell's text goes through a trim. A sheet text value that begins or ends with spaces comes into the grid without them, so what was typed is lost. Text values should arrive whole. Only the padding that a number format's "_" and "*" produce should still be stripped. The Unicode path should stay as it is.

In ImportSheet, with ImportCellFormats on, the text from FormatCellValue goes to cell.Text in one of two ways. Under UseUnicode it passes through LfToCrLf only. Otherwise it becomes Trim(AdjustLineBreaks(text)), whatever the value's type. The trim exists because formats with "_" or "*" pad the rendered number, but it also strips the leading and trailing blanks of a string cell. The export side now writes text such as "007" or "0.50000" as a string when neither its own format nor a format of its typed decimals would show it as typed. That makes it more important that an import gives back exactly what was written.

I'll keep the trim and make it depend on whether the value is a string. I'll put the branching into a free function, ImportedCellText, declared in the header. That way a round-trip test can call it directly without building a sheet. A string value gets only AdjustLineBreaks. Anything else is trimmed as before, and UseUnicode still converts line breaks and nothing more. The header comment notes that the caller sets the decimal separator. The SetTyped path keeps calling FormatCellValue itself. Setting FontColor after the branch keeps color valid on both paths. Tests should pin a string with outer spaces kept, a "_"-padded number trimmed, and LF becoming CR LF under UseUnicode.